Today `quiln-host window` only accepts a script. If a user opens one of the control's own documents from the desktop, for example by double-clicking a file associated with the program, it is read as a script and fails. A fresh install also fails outright when nobody has run `quiln-host register`. The window command should open a native document when it is given one, and keep treating anything else as a script. When no control is registered yet, it should fall back to the control that was installed alongside the program. Then opening files from the desktop works with no manual setup.

Right now `Run` takes a path and, for `window`, treats it as a script. The path is either "-" for standard input or a file opened into an ifstream. It then loads the registered control and fails with the loader's reason if there is none. After that it makes the window, runs the script through `host::RunScript` if there is one, and enters `RunUntilClosed` for the looping window mode. A document handed over by a file manager takes the same script path. Every line of it would be parsed as a member call, which is wrong. And a desktop launch on a machine where the user never ran `register` dies at the load step with nothing visible but stderr.

To tell the two apart I'll look at the file's header instead of its extension. `host::IsNativeDocument` from native_document.h should do that, and it probably needs a look to confirm it only reads the leading bytes and returns false for unreadable files. I only do this in `Screen::kWindowThenLoop`, since `run` is explicitly for scripts. I skip it for "-", because peeking at stdin would consume input the script runner needs. When the check matches, I move the path into `documentPath` and null out `scriptPath`, so the existing script-opening code sees no script. One edge case: a script that happens to start with the document header would be opened as a document. That seems acceptable given how a document header is distinctive.

Opening the document goes through `host::OpenDocument` on the control's dispatch, and I print its result to stdout. `exitCode` stays `kExitAllRan` in that case. Whether a failed open should change the exit code is worth deciding. For now the window still opens and the loop still runs, so the user sees the control either way.

For the missing registration, I don't want to silently register for every command. Scripted `run` in tests or CI should keep failing loudly when nothing is registered. So the fallback applies only to the looping window mode. I look for the installed library at `ModuleDir()/../lib/quiln/libQuiln.so.1`, matching a prefix layout with bin and lib side by side. If it's readable I register it through the same `host::RegisterLibrary` the `register` command uses, then retry `LoadRegisteredControl`. I note on stderr what was registered and in which `RegistryDir()`, so the side effect is not hidden. If the file is absent, registration fails, or the retried load fails, I return `Fail(reason)`. The reason comes from whichever load failed last, which is still meaningful to the user.

The `access` call needs unistd.h. The usage text and the header comment should say that `window` takes a script or a file. Elsewhere, native_document.h and its implementation have to exist. The desktop entry or MIME association probably belongs to packaging, and its launch line should pass the file to `window`.

Tests should pin several things down. A file with the native header given to `window` is opened as a document and not executed as a script. A plain script still runs. "-" still reads stdin unchanged. `run` never treats a document specially and never auto-registers. With an empty registry and an installed library beside the binary, `window` registers it once and proceeds. A second launch finds the registration and prints no notice. With no installed library, it fails with the original reason.